Key codes are written as bare numbers all over the engine and its tests: 46 for the M key, 38 for the tsheg key, 51 for delete, 10 for an unmapped key, and so on. Nobody can read a test like "codes 0, 8, 36, 38, 46, 49, 51, 53 pass through" and know which physical keys are meant, and a typo in a number goes unnoticed. I want every key referred to by name in the engine and tests, with one shared list of named keys that is checked against the layout.

Right now the dispatch's Special namespace hard-codes macOS virtual key codes: kReturn is 36, kTsheg 38, kSheg 39, kTab 48, kSpace 49, kDelete 51, kEscape 53 and kStateKey 46. The tests repeat the same raw numbers, and even a doc comment on stateEntries says "base" 46 -> "m". The numbers only say which key is meant if you know Apple's keycode table by heart, so the meaning lives in people's heads. Special is the wrong home for general key names anyway, because it only covers the few keys that dispatch handles itself. I would rather have one KeyCode header that names every key: letters, punctuation and the control keys. Special then aliases it, so that kTsheg is KeyCode::kJ and kStateKey is KeyCode::kM. Tests spell keys the same way.

A list of names is only worth having if it can be trusted. So each named key also records the US character it types, plain and shifted. A test then pins down the list. Codes and names must have no repeats. Each printable ASCII character must be typed by exactly one key, 95 in all. The shifted character may equal the plain one, which is allowed for keys like space. Keys with a character of 0 are control keys and are skipped. The set of keys that carry a character must also equal the keys in the option layer of KeyMapping. That ties the names to the layout the engine really uses.

Code 10 is the extra key found on ISO keyboards. It gets a local constant in the typing helper, with a comment saying what it is, rather than a spot in the shared list. The test replaces 46 with KeyCode::kM in the check that only the M key enters dead-key modes.